When a run is killed while it is rewriting an output file (for example the CSV export), the hidden ".NAME.partial-…" file it was writing stays next to the output forever. Each killed run adds another one, so the folder fills with half-written copies that waste space and puzzle operators. The next run should clear away what earlier killed runs left of replacements of the same file, and log each removal. It must never touch a partial file that another run is still writing, a link, or a file that belongs to someone else.

Today CreateReplacement stats the target and refuses anything that is not a regular file. If the target is a symbolic link, it resolves the link with std::filesystem::canonical so that the file behind it is what gets replaced. It then creates ".NAME.partial-" plus RandomSuffix() in that file's folder, using O_EXCL, and retries up to 100 times while the name is taken. When the target exists, it copies the mode with a 07777 mask, and it also copies the owner when running as root. Nothing ever removes the temporary file if the process dies before the commit. A later run picks a fresh random name and leaves the old one where it is.

The real problem is that a partial file carries no sign of whether its writer is still alive. A second run working on the same target may be writing one at this very moment. An age threshold would be a guess, and a pid in the name can be reused. An advisory flock works better: I take LOCK_EX | LOCK_NB on the descriptor right after creating the file, and the kernel drops that lock when the process exits, however it exits. The cleanup then only has to try the same lock. If it gets the lock, nobody holds the file. If taking the lock fails in CreateReplacement, the write itself is still fine, so I ignore the result there.

The cleanup needs the same folder and prefix that CreateReplacement uses, including when the target is a link. So I pull the link and regular-file logic into a ReplacedFile helper and the name into PartialPrefix, and both places call them. A target that is a folder or device yields nothing, and the cleanup then does nothing. A dangling link or a missing file yields the target itself.

For each entry in the folder, RemoveStalePartials checks that the name is exactly the prefix plus six alphanumerics. It lstats the entry and skips anything that is not a regular file, so links stay. It only considers files owned by this user or, when run as root, by the owner of the file being replaced, since CreateReplacement chowns partials to that owner. It then opens the file with O_NOFOLLOW | O_NONBLOCK, confirms with fstat that dev and inode still match what lstat saw, takes the lock non-blocking, and only then unlinks. An iteration error stops the scan quietly. The removed paths come back sorted so the log lines and tests are predictable.

A few related points in CreateReplacement change at the same time. The temporary file is opened with O_NOFOLLOW. The mode and owner to keep come from an lstat of the resolved path rather than the stat of the target, and only when that is a regular file. The mode mask becomes 0777, so only the permission bits carry over. I also check the fchown result explicitly and leave the file as root's when it fails, because the output is still whole. In the CSV writer's OpenOutputFile, I call RemoveStalePartials before CreateReplacement and log one activity line per removed path. The header gains the declaration and the vector include.

Tests should cover these cases. A matching regular file left in the folder is removed and reported. A file whose suffix is the wrong length or contains non-alphanumerics stays. A symlink with a matching name stays. A file held by a live OutputFile from CreateReplacement survives a cleanup run and still commits. When the target is a link, partials next to the file it leads to are the ones removed. A replacement keeps the replaced file's permission bits but not the special bits.